The command-line tool's --com N resolves to the device in $VELANCAM_COM<N>, or else to /dev/ttyS<N-1>. It ignores the Ports/COM<N> mapping that users set in the desktop program's Ports window, so the same COM number can reach different devices in the GUI and the CLI. There is also no way to see from the command line which device each COM number resolves to, or which serial devices the machine has. I want --com to follow the desktop profile where the build can read it. I also want a command that lists COM 1..10 with their devices and where each mapping came from, plus the machine's serial devices, as text or JSON.

RunCli handles "show" before connecting, because it needs no camera. Every other command then goes straight to the connection switch on o.path. For --com N the help text says the device comes from $VELANCAM_COM<N> and otherwise falls back to /dev/ttyS<N-1>. It also says outright that the desktop program's Ports/COM<N> entries apply only to the desktop program. That mismatch is the problem. A user who mapped COM 3 to a USB adapter in the Ports window gets /dev/ttyS2 from the CLI and no useful error.

I want one resolution order in both places: the environment variable first, then the profile entry, then the ttyS default. The profile is read through Qt settings, so a build without Qt cannot read it. I'll put the lookup in a separate PortsCommand unit. RunCli then calls a single hook, UseProfileForCliComPorts(), just before the connection switch. That keeps Qt out of this file, and the no-Qt build can make the hook do nothing. The alternative is to read the profile inside the --com branch of the switch. That would scatter Qt conditionals through RunCli and would not help the listing command, which needs the same resolution.

The new "ports" command sits in kCommands with 0 arguments and false for the third field. I expect that field means "needs a connection", since "show" presumably also has it false; I still need to check. RunCli dispatches "ports" before "show" and before any connect, through RunPortsCommand(o.json, out, err). It lists COM 1..10 with the device, the source of the mapping (the variable, the profile or the default) and whether the device exists. It then lists the machine's serial devices, using the /dev/serial/by-id name where there is one, a description, and the COM numbers that reach each device. Listing devices needs Qt Serial Port. A build without it still prints the COM table but exits with 69. I'll document that in the exit-code list, next to the existing 64/65/66/73/75 codes. The help text also changes: the connection section says 'ports' needs none, and the --com description spells out the new order.

The rest of the work is in other files. I need the PortsCommand header and source, build wiring that compiles it with or without Qt and Qt Serial Port, and whatever the option parser needs to accept "ports" with --json. Tests should check several things. A set VELANCAM_COM<N> must beat a profile entry. A profile entry must beat /dev/ttyS<N-1>. "ports" must run with no connection option. Its JSON must report the source for each of the ten COM numbers. A build without Qt Serial Port must return 69 and still print the COM list.